The simulated camera can drop or delay ACKs, corrupt the next reply, add noise, stall or unplug, but it cannot mimic a genuinely noisy serial line. There is no way to lose, corrupt or duplicate a chosen reply, to send an ACK ahead of the values it closes, or to spread such faults at random across a session. As a result we cannot test that parameter reads are retried and that a garbled answer is never stored as some other parameter's value. Faults should be targetable from tests and settable by rate, with a seed, from the command-line simulator.

Today the simulator's fault knobs are blunt. DropAck and DelayAck work per opcode. CorruptNextReply spoils whichever frame goes out next. SetNoise puts noise in front of every reply. None of them can aim at the RSP_VALUE or RSP_ACK of one parameter read, so I cannot test the engine's rule that a read counts only when exactly one value arrives before its ACK. Random faults on every frame are missing too, and without them a soak run against the standalone simulator is not possible.

I will add two paths into the class. SpoilReplies targets a command, a parameter index (-1 for any), a reply opcode and a Spoil kind: Lose, Corrupt, Duplicate or AckFirst. It applies for a number of answers, with -1 meaning every one, and ClearSpoiledReplies resets it between test cases. SetLineFaults takes independent chances for loss, corruption, junk, duplicated ACKs and ACK-first reordering, plus a seed so a run can be repeated. In the implementation the rules live in Impl, and the random generator lives on the serving thread. FaultsDone reports how many of each fault actually happened, so a soak run can confirm the faults really fired. I am also adding SendRaw, which puts arbitrary bytes after the traffic already queued, and IgnoreWrites, which ACKs writes to an index without keeping the value. The CLI gets --lose, --corrupt, --junk, --duplicate-acks, --ack-first and --seed. Rates must lie between 0 and 1, and bad input exits with code 2.

The test reconnects once for each spoil case on parameter 100. It checks that every known entry equals the camera's value and that the unknown counter goes up only when the spoil never stops. That covers corruption on every try and AckFirst on every try. Duplicated ACKs should stay harmless. The log should also carry the "no single value came in 3 reads" line.